The case forms of names (lower, upper, mixed) are hardwired to utf8proc's Unicode tables, which only some builds (Linux) link. Other platforms need to supply their own case mapping. Callers should hand the mapping in, so every build shares one set of forms.

Today this header declares three free functions in text::unicode: Lower, Upper and IsCased. They wrap utf8proc, and the utf8_case forms call them, probably directly. That ties the forms to a library that only the Linux builds link. One fix is a preprocessor switch inside the forms, but that splits one algorithm into per-platform variants. I would rather make the mapping a value. A CaseMapping holds the three functions, and LowerForm, UpperForm, MixedForm, IsLowerForm and IsUpperForm take it as an argument. This header then exposes only a reference to the Unicode mapping. The utf8proc wrappers move into an anonymous namespace behind a constexpr instance, and the namespace becomes plain text.

The forms must still keep the byte length. A pair whose mapped character would encode at a different length is left alone, as are bytes that form no character. Tests should pin this down. A toy mapping shows that the forms do exactly what it says, for example that U+0100 is not lowered to 'a'. The Unicode tests move over to the new calls. The fuzz checker runs both the Unicode and the ASCII-only mapping and checks length, validity, and that IsLower/IsUpper agree with the forms.